When a link is replaced during its connect notice, a request sent on the old link, command 161, may still count as awaiting a reply, even though no reply can come there. The replacement test should pin that nothing stays awaited. The reply and unasked-alert counters can also be simpler.

In the test where a link is replaced inside its connect notice, the old link goes away with a request still out. AwaitedReplies::clear exists because "the link went, and took what it awaited with it", so after `replaced` is true, DataCenter's awaitedReplies should report waiting(161) as 0. The test does not check that yet, so a leftover count could slip through. I add that expectation right after the replacement and before the secondary link is checked. The count must be zero in both the silent and non-silent cases. Whether the replacement path really clears the counts still needs a look.

While I am in AwaitedReplies, the counts use std::uint32_t with a saturation guard against overflow. I switch them, and the return of waiting, to std::size_t. I drop the guard and the <limits> include, since a size_t count of outstanding requests won't realistically wrap. The header then needs <cstddef> in place of <cstdint>. The test compares against 0u, which works with size_t. In UIApplication, foldUnasked has the same guard on m_unaskedCount, and it goes too. unaskedAlertCount now returns m_unaskedCount directly. For that to be right, the count must be reset whenever m_unaskedAlert is dismissed, and I need to check that. isRaisingUnaskedAlerts looks unused, so I remove it, but I'll confirm no caller remains.